The check that recognises a save's temporary file, named "NAME.tmp-PID-N", is too lenient. It also accepts names with a sign or leading blanks in either number, such as "NAME.tmp-+12-3", "NAME.tmp- 12-3" or "NAME.tmp-12--3". Only plain decimal digits, as our saves write them, should count.

Today temporary_owner strips the prefix and hands the rest to std::strtol, then hands what follows the dash to std::strtoul. Both functions skip leading whitespace and take an optional sign. So " 12" and "+12" pass as a pid. The pid <= 0 test only rejects negative or zero values. The counter is worse: strtoul happily negates "-3", so "12--3" is accepted. Whatever treats these names as ours, probably stale-temp cleanup, could then pick up files we never wrote.

Rather than write my own digit loop, I'll keep strtol and strtoul for the value and overflow handling. I'll only require that each field starts with a digit, using a small lambda. If the pid field does not start with a digit, pid stays 0. The pid <= 0 test then fails before end, still null, is ever dereferenced. The condition order matters here.

An empty counter, as in "12-", and a missing dash are still rejected. The existing checks on INT_MAX and on the full string being consumed stay as they are. Tests should cover:
- a valid name
- a sign or blank before the pid
- a sign or blank before the counter
- an empty field
- trailing junk